When a streamed exchange ends, the proxy builds an input/output log entry even when no input/output logger is configured. That entry copies the request body and captured output, so memory and CPU are wasted on every streamed request. Build and log the entry only when a logger will receive it.

At the end of relayTranslatedStreaming, the code always calls streamedLogEntry with the original body and the capture, then awaits logExchange, whatever the config says. The sibling streaming paths do the same with streamedLogEntry or accounting.logEntry. When config.inputOutputLogger() is unset, that work is probably thrown away inside logExchange, but by then the request body has already been copied. I can't fix this by having logExchange return early, because the copy happens before the call. So I guard the construction itself with config.inputOutputLogger() at each call site. That way I don't need to change logExchange's signature or make entry building lazy.

Only the log entry sits behind the guard. Usage recording through recordExchange in the sibling paths stays outside the guard, and client.endStream still runs after it on every path. The passthrough relay and both completion exits (normal end and failure after head) need the same guard. A test should check two things. With no logger, a streamed exchange still ends its stream and records usage. With a logger, it still receives exactly one entry per exchange.